When a session asks for long text inline, a query sent through EXECSQL with parameters may not build its cursor the way the plain EXECSQL and declared-cursor paths do. Long text columns could then come back with a different description or value. Every fetch path should give the same text and the same column descriptions.

The LongText test already checks that asking for long text gives the same rows and the same header ("id:10:N:0:", "body:8000:T:0:") through EXECSQL with FETCHMANY and through EXECSQL with FETCH. It does not cover a query sent as 'G' with "PARAMS:0" and a value. The gateway is getting a single place, bind_client_cursor, where every cursor the client reads is bound as the session asked at CONNECT. Fixing only the parameter path would let the paths drift apart again, so I route them all through that one function.

The test sends "SELECT id, body FROM lt WHERE id < ? ORDER BY id" with "4" as a text parameter. The reply must be 'Y' with at least three args. I fetch_all on args[2], which I take to be the cursor name, and require the same rows and the same header as the plain query. The parameter bound means the result should match the unparameterized rows, probably because lt holds ids below 4. I still need to confirm that. The server-side test gets a matching check.